At start-up the Options and Counter satellite windows are mapped in the same instant as the main window, which holds up the main window's first picture. The satellites should follow once that picture is on screen, or after a short fallback if it never comes, for example when the window is off screen. A quit in that gap must still save them as visible and not show them afterwards.

Today LoadSettings calls show() on the main window and then setVisible on FormCounter and FormOptions right away. paintEvent marks painted_ and on the next event-loop turn sets the window icon and emits FirstPainted, which starts the power-event watch. So the satellites compete with the main window's first picture, and if that picture never arrives (a window placed off the screen), nothing after it ever runs. I will route the satellites' visibility through group_, which records them as shown but holds their mapping until the start finishes. A single FinishStart, guarded by settingsLoaded_ and startFinished_ so it runs once, is reached from paintEvent and from a single-shot fallback timer of 250 ms. It shows the awaited windows, sets both icons and emits StartFinished, the new name for FirstPainted.

raise() and activateWindow() move next to show() during the start, and are repeated after a later reload. closeEvent stops the fallback timer and sets startFinished_, so satellites that were never shown stay hidden. Checks that read visibility should use WindowShown, not isVisible. A test should pin down that right after loading only the main window is visible while the Hide Counter caption already shows it as visible, that the satellites appear afterwards, and that a quit before that saves Visible=1 and never shows them.